The user-interface string table is a free-standing, process-wide singleton, with its own free load function. Its lifetime and ownership sit outside the option store that names which table file to load. The table should belong to the core option store, so callers and tests reach it through the options and there is one clear owner.

Today StringTable.cpp keeps a function-local static StringTable behind stringTable(), and loadStringTable(path) just forwards to its load. The core() accessor touches stringTable() alongside coreMessageQ() and coreOptions() to force construction order, because uiText and refreshTagNames reach into the global. CoreOptions already knows the table's name through getStringTableName(), yet it does not own the table. I'll make the table a member of CoreOptions, exposed through a stringTable() accessor. I'll remove the global accessor and loadStringTable, and drop stringTable() from core()'s dependency list, since coreOptions() already covers it. uiText goes through coreOptions(). refreshTagNames takes the table as a parameter instead of reaching for a global, and its callers still need a look so each passes the table.

CoreOptions.h now has to include StringTable.h. Tests that called loadStringTable("") or stringTable().load("") switch to coreOptions().stringTable().load(""), and their includes swap to CoreOptions.h. This test is one of them. A test should pin down that an empty load still gives the built-in texts through uiText.